Archives in SFF 2.01 form, the version with PNG sprites, are not handled well yet. Those are the only sprites that can be true colour with real alpha. Saving also rewrites every sprite into the literal block, so a loaded archive does not come back as it was: the "decompress on load" flags are lost, and PNG or RLE5 data is re-encoded. I want 2.01 files, including 24- and 32-bit PNG sprites, to load with their colours and alpha intact. Saving should write each sprite's data back unchanged, so a round trip keeps flags and encodings. The tests should prove both.

Today the test helpers can build version 1 and version 2.00 archives, and they can make indexed images. The archive comparison in compareArchives zeroes the flags of the first archive before comparing. Its comment says saving writes every sprite's data into the literal block. That reset hides exactly the loss I am fixing. Once sprites keep their original data block and format code, saving should return the same flags, so the reset goes. After that, a round-trip test fails if flags drift. The link index still needs zeroing for sprites with data, because the save can reorder or renumber links.

To test 2.01 I need fixtures. The cheapest way to get a 2.01 file is to build a 2.00 one with sffV2 and then change the version bytes. 2.01 is 0 1 0 2 at offset 12, so byte 13 becomes 1. The lowest-reader bytes at offset 24 follow the same pattern, so 25 and 27 become 1 and 2. I do this rather than write a second full builder, because the node and palette layout is the same in both versions.

PNG sprite data is a length word followed by the PNG file. The length word is the pixel byte count: width times height times the bytes per pixel, at least one. I write the PNG through a QBuffer, which is why the header now includes it. For true colour the fixture has to stress alpha, so trueColour makes an ARGB32 picture whose alpha sweeps the whole range, with seeded colour channels so sprites differ. A test should check that such an image saved as a PNG32 block loads back pixel-equal, and that 24-bit PNG drops alpha as expected. I also want an RLE5 block for an indexed image. The simplest correct encoding is one packet per pixel with a run of one and the colour index, built by rle5Of. It is not efficient, but every reader must accept it, and the test does not depend on any encoder in the program.

The tests should pin down several things. A 2.01 file with PNG8, PNG24 and PNG32 sprites loads, and its version is reported as 2.01. Saving and reloading gives identical sprite info, flags included, and identical data blocks. An RLE5 sprite survives the round trip too. Other tests that relied on the flags reset probably need a look, since their expectations may change now that flags carry through.